The activity log that tracking writes every few seconds has two problems. First, its path is taken at face value: if any folder on the way to it, or the log file itself, is a link, the log is read and written wherever that link leads, even outside the save folder. Second, the log grows without limit, and a large one is fully parsed at start-up. A 21 MB log took gigabytes to parse. The log should stay inside the save folder, with any link in the way refused and named on the console. Its size should stay bounded. An oversized log found at start-up should be set aside rather than read.

Today `setActivityTrackingFolder` takes only a folder, and `loadActivityDocument` checks the file with `stat`, which follows links. If it is a regular file, it is parsed whole with `KaXMLLoadPlain`, and the document is replaced when the root is "Activities". `saveActivityDocument` hands the path to `KaXMLSave`, and `onActivityTrackingAlarm` saves unconditionally and rearms the 5-second timer. Nothing stops at a link, nothing caps the file's size, and records are only ever appended, so the log keeps growing.

For the path, checking each component with `lstat` and then opening by name leaves a gap between the check and the open. Comparing a resolved path against the save folder has the same gap. Walking with `openat` and `O_NOFOLLOW` closes it, and `KaDirectory::openFolderBelow` does exactly that. It reports ELOOP for a link, ENOTDIR for a non-folder and EACCES for "..", with the component it stopped at. So both functions gain a `root` argument, kept in `mActivityRoot`. The caller in `loadOptions` passes `KaGetBackupPath(KaPath())`, and the fuzzer passes the same root so it walks the path as the game does. Without a root, the whole path is walked the same way.

I also have to open the log file itself relative to the folder descriptor, without following a link. Whether `KaXMLSave`'s replace-in-one-step can work against a descriptor still needs a look. I will probably write beside the log inside the opened folder and rename there. A refusal is printed with the operation's name. Since the save runs every 5 s, I remember the last refusal in `mActivityRefusal` so it is printed once. I also track `mActivityChanged` so the periodic save only writes when records have come in.

For size, a log larger than `kMaxActivityFileSize` (1 MB) is not parsed. It is renamed aside, never over an earlier one, and named on the console, and the document in memory is kept. If the rename fails, `mActivityBlocked` stops later saves from overwriting it. To stay under that bound, the file layer calls `activityRecordAdded` for each appended record. The oldest records are then dropped while the records' printed text exceeds `kActivityRecordsBudget` (512 KB). The running weight is cached in `mActivityBytes` against `mActivityList`, which is null when the list must be weighed anew, such as after a load or reset. The file layer's append site has to be changed to call this.

Tests should check that a link at each depth between the root and the log, and at the log itself, is refused, and that nothing is written through it. They should check that a refusal prints once across repeated saves. An oversized log should be renamed aside without clobbering an earlier one, with the memory document kept. Trimming should keep the written log under the read bound, and an unchanged document should not be rewritten.